A peer can make the packet layer hold far more than it actually sends, and for as long as it likes. A frame head that states a large length seems to get its room up front, charged to the process budget, and a packet that has started can then sit unfinished with no time limit. One slow or lying source can tie up memory meant for everyone. I want room to grow only with the bytes that really arrive, charged to both the process and the peer's source. I also want a packet to be complete within a fixed time from its first byte, or the connection breaks.

The layer tests currently say that when a receive with kForever finishes a packet that has already begun, it passes kForever straight down to the endpoint. I read that as: a packet that has begun has no time limit. The test WaitIsSharedByTheReadsOfOneCall shows that 110 ms have already passed since the first byte of "abc" at that point, yet the next wait is still unbounded. On room, I probably need to check how the layer sizes the buffer from the length in the 5-byte head. My guess is that it sizes for the stated length straight away, and the charge above kUnchargedSize follows from that. With a 1 MiB kMaxPayload, a peer can then claim close to a MiB with a handful of bytes.

These two problems make each other worse. A peer can claim room and then never finish, so the room stays held. A per-read idle timeout would not fix this, because the peer can send one byte now and then and keep resetting it. The limit has to be a deadline measured from the packet's first byte, and it has to include the head. Every wait inside that packet is then clamped to the time that remains. That is why the old expectation becomes kPacketDeadline - 110. When the deadline passes, the layer breaks with zuErrNetwork (516) and receiveState reports kStateBroken. I make it break rather than simply time out, because a half-read frame cannot be resynchronised.

For room, there are two obvious alternatives. I could keep reserving the stated length, which is exactly the problem. Or I could grow by exactly what each read brings, which means many reallocations for a 1 MiB payload. I take the middle course and grow in steps of kGrowthStep as bytes arrive. The charge is then bounded in both directions. The charge plus kUnchargedSize stays at or below the arrived bytes plus one step. Once past the uncharged size, the charge plus kUnchargedSize is at least the arrived bytes minus one, since the trailer byte has not been counted yet. The same charge goes to the source given through chargeTo. Elsewhere the budget learns per-source shares: an IPv6 peer counts by its /64, and one source holds at most kSourceLargeLimit of large bytes. The handler sets its source from the peer address and passes it both to the packet buffer's chargeAbove and to the layer. So the source tally must equal exactly what the process was charged for this connection.

There are edge cases to get right. The deadline must count from the very first head byte. Arriving exactly at the deadline is late, and one millisecond before is in time. The last missing byte being only the trailer still counts as unfinished. A packet that completes must leave the next packet a fresh deadline rather than inheriting the old start time. With kForever requested, the first wait of a started packet must be the full deadline. When the buffer shrinks back, both the process and the source charges must return to zero.

I make the deadline settable through setPacketDeadline so a test can use 1000 ms and a fake tick. For the room test I need zuIPAddress to name a source.

The room test feeds a full-size frame in pieces at 6, 40000, 300000 and 300001 bytes, then everything but the trailer. After each piece it checks the upper charge bound, the lower one once past the uncharged size, and that sourceTaken matches the process charge. It then finishes the packet and checks the payload, and checks that everything is given back after shrinkTo. The deadline test runs cases late and in time, in the head, in the payload and before the trailer. Each case checks the first wait and the status, then the broken state when late or, when in time, that the next packet waits a full deadline again.